The CLI's argument parser returns a plain struct that carries its own error string, and an empty string means success. Callers have to remember to check that string before they trust the options and positionals. Nothing forces the check, and the kind of failure is only prose. Argument parsing should report failure the way the rest of the core reports it: a value on success, or a typed problem with a human-readable detail. The status, pair and unpair commands should then keep giving the same usage errors they give today.

Right now parseArgs fills in Args and, when it meets an unknown option, a repeated option or a missing value, it sets Args::error and returns early. In this file runStatus, runPair and runUnpair each test args.error.empty() and pass the string to usageError, and only after that do they look at positional and options. A half-filled Args can still be read if someone forgets the check. The caller also can't tell which of the three failures happened without matching on the message text.

I'm switching parseArgs to return Result<Args, Problem<ArgsProblem>>, using the result type already in core/common, and dropping the error field from Args. ArgsProblem names the three cases, and detail keeps the same message strings as before. Because of that, usageError still receives the same text and the CLI output shouldn't change. In runStatus and runPair I bind a const Args& args to *parsed after the failure check, so the many later uses of args.has and args.get stay as they are. runUnpair only touches positional, so dereferencing the result with -> there is enough.

Removing the field breaks every caller, so the send, devices and install/uninstall commands have to be converted at the same time. The companion command used to write its own messages into args.error, so it needs a local string instead. A test should pin down that each problem kind comes with its exact old detail text. It should also cover the inline "--name=value" form and flags that take no value, and check that a successful parse still returns the options and positionals.